The C++ sources don't follow a consistent layout. Some long declarations and calls run past the column limit while others are wrapped. There are stray blank lines, and short function bodies and template headers are split in different ways from file to file. We want every file to match the project's clang-format style, so reformatting becomes a no-op and future diffs show only real changes.

In this file the style has drifted in three places. In restoreWorkspace there is a doubled blank line before the Draft declaration. In loadArchivedRequests the decode call for QList<ArchivedWorkspaceRequest> breaks inside the argument list when the whole right-hand side fits after a break following the equals sign. The archivableTransaction signature runs too long on one line. The other touched files show the same pattern: single-line bodies get expanded, empty bodies collapse to braces, template headers join their declarations, and lambdas in the role tables wrap after the key. All of this is whitespace-only, so the behaviour of restoreWorkspace, loadArchivedRequests and archivableTransaction stays the same.

I'll run the formatter over the whole tree rather than hand-editing only the worst spots. Hand edits would drift again the next time someone formats. Partial formatting would keep diffs noisy. I won't change any logic while I'm in these files, including the empty anonymous namespace, which only gets collapsed. No new test is needed. The existing build and the decode fuzz round-trip should behave the same, and a format check in CI would stop the drift from coming back.